Work submitted to the worker pool can hang or give inconsistent results when a Python signal handler runs during a wait. While the calling thread waits with an interrupt check, the handler that check runs may start another operation, which then queues behind the one the workers are already busy with. It may also fork the process, leaving the child waiting forever for workers that do not exist there. Separately, worker threads inherit whatever floating-point environment their creating thread happened to have. Both waits should complete correctly, and kernels should produce the same bits whichever thread runs them.

Today the pool keeps one thread-local, `t_worker`, with the initial-exec TLS model so that a failed TLS allocation cannot end the process. A child fork handler registered at load time only resets that pointer, so the forked thread acts as an outside thread. `thread_main` sets `t_worker` and serves, and the new thread keeps whatever floating-point environment its creator had. A caller can enter with a non-default rounding mode or flush-to-zero, so a worker's results can depend on which thread first started the pool.

The waiting code needs two facts from this file. The first is whether a fork happened while it waited. I am extending the existing child handler, renamed `after_fork_in_child`, so it also bumps a fork counter, and exposing that counter as `WorkerPool::forks()`. The waiter reads the count before the interrupt check and compares it afterwards. If the count changed, this is the child, and it runs the operation itself instead of requesting a stop and blocking on a latch that nobody will set. A relaxed atomic is enough because the handler runs on the child's only thread, and that is the thread that reads the count. I reuse the one registered handler rather than adding a second registration, since a handler registered during a fork that is already under way would not run.

The second fact is whether the current thread is inside an interrupt check during a wait. If it is, a new operation must run on the calling thread, not be injected behind the busy workers. This becomes a thread-local bool, also initial-exec, set by an RAII marker `CheckingWhileWaiting`. The marker saves the outer value and restores it on destruction, so nested checks, where a handler's own operation waits and checks again, unwind correctly. The marker is a plain scoped object, so the flag is restored even when the check throws. `run_division` and `SubmittedJob::wait` consult these. Finally, `thread_main` calls `set_kernel_float_environment()` before serving, because workers only ever run kernels. The binding side wraps calls in a kernel environment, so the calling thread matches.

Tests should pin down three things. A signal handler that starts an operation mid-wait must finish rather than hang. A fork from such a handler must give a child that completes the operation with the same bits. Workers created while the creator had a changed floating-point mode must produce the same results as the default.